The test helper program that child-process tests spawn cannot tell us which file descriptors it inherited. We need a way to have it report its open descriptors. Tests can then check that the process launcher does not leak stray descriptors into children.

The helper reads a sequence of operations from its arguments, such as closeout, hold, touch, exit and signal, and performs them in order. None of them shows what the child received from its parent, so a test cannot assert that only stdin, stdout and stderr were passed through. I am adding an "fds" op that takes no argument. Because it takes none, the loop must not skip a following word the way touch does with ++i. The op lists /proc/self/fd, sorts nothing, and writes the names separated by blanks with a trailing line feed, using the existing write_all on descriptor 1.

Listing /proc is Linux-only, but it is simpler and more exact than probing every descriptor up to a limit. One catch is that opendir itself opens a descriptor, so I skip the entry equal to dirfd(dir), along with "." and "..". If opendir fails, the op still prints just a line feed and does not crash. A test should pin down that a plain spawn reports exactly "0 1 2", and that descriptors the parent marks close-on-exec do not appear.